When two creatures' translucent shadows overlap on the seabed, the overlap shows stripes: some pixels get darkened twice and others only once. The shadows lie in the same slanted plane, and the game relies on its 16-bit depth buffer storing identical depths for both so that the second shadow passes the LESSEQUAL test across the whole overlap and darkens it evenly. Our back buffer always uses a much finer depth format, whatever the game requested, and that precision exposes the rounding differences between the two planes. The depth buffer should match the precision and presence the game asks for when it creates the device.

GlRenderer::Init builds an offscreen framebuffer with a colour texture. It always creates a renderbuffer in GL_DEPTH_COMPONENT32F and attaches it as the depth attachment. The comment chose 32-bit float because it is at least as fine as 24-bit and the software rasteriser tests it faster. Nothing about that choice comes from the device parameters. So a game that asks for D16 gets a buffer with far more precision than it expected. Two quads cut from one plane with different corners interpolate slightly different depths. The game counts on 16-bit quantisation to collapse those to equal values. With 32-bit float they stay distinct, so LESSEQUAL fails in scattered stripes.

The fix is to let the caller say how many depth bits it wants. Create and Init will both take a depthBits argument. In the device's CreateDevice path, the caller derives it from EnableAutoDepthStencil and AutoDepthStencilFormat: 0 when auto depth is off, 16 for D16, and 24 for anything else. In Init, 16 maps to GL_DEPTH_COMPONENT16 and any other nonzero value maps to GL_DEPTH_COMPONENT24. I am dropping 32F entirely. Finer-than-asked precision is exactly what breaks the game, and no requested D3D format here needs float depth. I could keep 32F for the non-16 case, but 24 is a closer match to the D24 formats the game might pick.

When depthBits is 0, no renderbuffer is generated and nothing is attached. The attachment call is guarded on m_DepthRb being nonzero. A framebuffer with only a colour attachment should still be complete. I still need to check that teardown and any resize path handle m_DepthRb being 0; deleting renderbuffer 0 is harmless in GL. Any code that clears depth or enables depth testing without an attachment simply has no effect. Every other caller of GlRenderer::Create has to pass the new argument. The test fixture probably needs a look too, so that it creates the device with D16.

The test should draw two translucent quads from one slanted plane at LESSEQUAL with alpha blending. It then checks that the overlap is darkened twice and almost uniformly, allowing only a tiny fraction of pixels on the quad diagonals to differ by more than 1. Pixels outside the overlap should show a single darkening.